Playback now reads a file in the background. The header and later blocks arrive through the Qt event loop, not during the play call. The per-block playback benchmark still assumes everything is ready at once, so it is wrong now: it reports the device open too early and mistakes "not read yet" for the end of the file. It should keep measuring only the cost of a played block, so we can still check that it stays far below the block's 23.2 ms.

Today BM_PlayedBlock calls play.Play(path) and then device.ReportOpen() straight away. In the timed loop it calls device.CompleteBuffers(1). When that returns 0 it pauses timing, reports the close, plays again and reports the open. That fitted the old TFPlay::Play, which opened and read the header synchronously. Play now only starts a read-ahead. OnFileOpened runs later from a signal, and only then does TFPlay open the device. That needs a QCoreApplication and a running event loop, and the benchmark has neither. QueueNextBlock can also return without queueing when Take reports a negative count, meaning the block has not been read yet. So an empty device no longer means the file has ended.

I'll build a function-local static QCoreApplication in the benchmark, so repeated calls reuse one instance. A small helper plays the file, pumps processEvents in 5 ms slices until the fake device has an open pending, then reports it. The timed loop decides from device.Queued() rather than from the completion count. When nothing is queued, timing pauses and I loop. If a close is pending, the file really ended, so I report the close and start again. Otherwise I pump events until blocks arrive. The loop then completes one buffer inside the timed region, so waiting for reads never counts toward the block cost. The tests use a WaitUntil helper with a timeout. The benchmark probably should not depend on test support, so plain polling is simpler here. The existing clearing of device.writes stays as it is.